When switching PySpark versions, packages that sit beside PySpark and must move with it are currently ignored. The switch should install them with PySpark, keep their files with the kept copy of the old PySpark, check them afterwards, and move them back with it. Otherwise a switch, or a restore from the kept copy, leaves those packages out of step with PySpark.

Right now plan_switch builds a SwitchPlan from the installer choice and the verification mode. When there is a current install with a dist-info and recorded files, it sets keep_folder beside that dist-info and copies e.files into keep_files. Companion packages do not appear in the plan at all. The request does not carry them, nothing gathers their files, and the kept copy holds only PySpark's own files. A move back therefore restores PySpark alone.

I am adding a companions list to SwitchAsked and to SwitchPlan, and companion_files to SwitchFound. find_switch reads recorded_files for each companion that has a non-empty location. plan_switch passes asked.companions through and appends found.companion_files to keep_files. I am putting them in the same keep folder, not a separate one, so one stash can be built from hard links and renamed back in one go. That assumes the companions' files are on the same filesystem, which probably holds because they share site-packages. Companion files are appended only inside the existing guard, so without a current PySpark nothing is kept for them either. The code that installs, runs pip check and restores still needs to act on plan.companions. Tests should pin down that keep_files is PySpark's files followed by the companion files, that companions with an empty location are skipped, and that companions reach the plan.